A remembered export entry can be any length: a settings file edited by hand or damaged may hold a megabyte under one key, and the next window offers it back whole in the export dialog. It should offer only the entry's start, enough for any path, cut between whole UTF-8 characters.

Today FromRememberedEntries moves whatever value(info.key) returns straight into settings[info.field], with no bound. The settings file lies outside the program's control, so one oversized value flows into the dialog and any text that reads it. I prefer cutting to refusing: the start of a path-like entry is the part most likely to be useful, and a missing entry would only fall back to the default anyway. I put the limit in the header, 4096 bytes, and add CutToRememberedLength for settings that come from elsewhere. Which callers should use it still needs a look.

The cut must not split a multi-byte character. The value is longer than the limit, so the byte at index kRememberedEntryMaxBytes exists. If that byte is a continuation byte (10xxxxxx), it belongs to a character that began earlier, so I step back until the byte is not a continuation byte and cut there. That removes the whole straddling character. A text of exactly 4096 bytes stays as it is. The format entry is not cut. A test should check that a huge remembered entry comes back as exactly its start, and that a character crossing the boundary is dropped whole.